Typing a negative Ho minutes value below -59.9, such as "-60.5", pops the "Out of Range" message box as soon as "-60" is in the box. The box for the message takes the keys typed after it, so they are lost. Below the range, the Ho minutes box should only turn red and keep the focus, with no message, and a reduction asked for meanwhile should draw nothing. Above 59.9 it should still say "Out of Range" like every other box. Separately, the table of box rules should no longer carry the window's widget names.

Today `OutOfRangeOnChange` has its own case for `Box::HoMin` that returns true for `v > 59.9 || v < -59.9`, and `KeepsFocus` just defers to it. So both ends of the Ho minutes range show the message, the red colour and the held focus. The trouble is the low end. A negative value is still being typed when it first crosses the bound: "-60" is reached before ".5". The message box steals the keystrokes that follow. The high end has no such problem in practice, because "60" is a value the user meant to finish.

I could simply drop the `v < -59.9` test from the on-change check. But then `KeepsFocus` would let the box go with a bad value, and a reduction could run on it. Instead I split it off. `HoMin` joins the shared minutes cases, which end in `return v > 59.9`. A new `OutOfRangeQuietly` is true only for `Box::HoMin` with `Val(in.HoMin) < -59.9`. `KeepsFocus` ORs the two tests, so the focus is still held. The window's box config gets a separate quiet out-of-range hook that colours the box without a message. I still need to check that the input box handles that hook as colour-only. The edges are -59.9, which stays valid because the test is strict, and -60, which is quiet but held. A lone "-" should probably read as 0 and pass.

While in the config, I notice the tests call `read()` and ignore the text passed in. At that moment the box's own text may not yet be what the user typed, so I'll have each test read the boxes with `t` put in place of that box's text. Also, `kSpecs` carries names like "txtGHADeg", which are the window's business and not a rule of the input. I'll drop `Name` from `BoxSpec` and let the window map each `Box` to its widget name and to its widget pointer. The lock wiring in `connectHandlers` then stops doing `findChild` by spec name. The table stays indexed by `Box`, so I'll note that order in a comment beside each row.

For tests, the range table gains a quiet column: `HoMin` "-60" is not out on change, keeps focus, and is quiet, while "60" stays loud. A window test should type "-60.5" and see no message, the exact text kept, the error colour, and focus refused. It should then check that Law of Cosines draws nothing and shows no message. After that, "-59.9" should restore the normal colour and release focus, and "60" should bring "Out of Range". Another test should check that every `Box` maps to its named widget, with its tool tip and read back.